When a child process (slave) is started and dies before it registers with the master, for example because it crashes on startup, createProcess keeps waiting for the full SlaveRegisterTimeout. Only then does it fail, with a TimeOutException that reads as if the child were merely slow. A start that fails outright is likewise only logged, and the wait still runs out. The caller should instead get a prompt, distinct error: one when the child could not be started, and one when it ended before registering.

Today awaitSlaveRegistered loops on the condition `changed` until the slave's id appears or WaitForTimeout(deadline) reports the deadline reached. Nothing in that loop knows about the child process. The factory also ignores startNewProcess's result, so a failed start and a crash both show up only as a timeout after the full wait. The factory side needs to keep a handle to the started process. Start then fills in a ProcessEnd that holds a process descriptor from SpawnDetached, and a start failure is thrown right away as a RuntimeException.

Nothing broadcasts `changed` when a child dies, so the waiter cannot simply sleep until the deadline. I'll keep the condition wait and, when a watched child is given, wake at least every kEndCheckMs to poll the descriptor. A separate watcher thread that broadcasts on process exit would also work, but it adds a thread and more shutdown handling. Short bounded waits under the lock the waiter already holds are simpler.

Ordering matters here. After I see that the child has ended, I still check the slaves map once more, because a child can register and then exit. The loop therefore records `ended` and breaks on it only at the top, after the lookup. The final wait is capped at the deadline so the timeout stays exact. The existing post-loop lookup and the timedOut bookkeeping apply to both failures. Without a child, or with one that is not watched, behaviour stays as before, which keeps the default argument harmless. Tests should pin down three things: an early exit gives "child process ended before it registered" well before the timeout, a registration that comes just before the exit still wins, and the descriptor is not readable while the child runs but readable after it ends.